When the encoder writes output, the file always passes through a hidden name before taking its final one, so a kill at the wrong moment can leave a stray file behind. When nothing exists at the destination yet, the output should appear there directly. When an existing file is replaced, the hidden name should be reported so the calling program can remove it.

Right now `TempFile::commit`, for an unnamed file (empty `namedPath_`), always calls `linkUnnamed` to give it a hidden name in the destination directory. The code after that closes the descriptor and then, going by the header, renames the file onto the destination. If the tool is killed between the link and the rename, the hidden file stays behind. The rename is only needed when something must be replaced in one step. For a free destination, I can first try `linkat` from `path_` straight to `destination.path` with `AT_SYMLINK_FOLLOW`. If that works, I close the descriptor, set `committed_`, sync the directory and return success. If the close fails after the link, the linked file is ours, so I unlink it before reporting the error. Only `EEXIST` falls back to the hidden-name route. Any other errno is a real failure.

On the fallback, I report the hidden name with `announcePartialFile(namedPath_)` right after `linkUnnamed`. The header comment on `commit` needs rewording to describe both paths. A test should pin down that replacing an existing regular file still leaves only `out.mp3` and that standard error carries `toolcontract::kPartialFilePrefix`. It would also help to check that writing to a fresh destination does not announce a partial file. The link-following tests need another look for how `EEXIST` behaves when the destination is a symlink.